The benchmarks still say they find their realistic meshes in a `shared/meshes` folder beside the checkout or one of its parents. That no longer matches where `make bench` puts them. When a mesh is missing, the skip message points to `../shared` instead of telling the user how to get the meshes. The header comments and skip messages should name the bench mesh folder (build/bench/meshes, filled by `make bench`) and tell people to run `make bench`.

In this merge benchmark, the header comment says the meshes come from ../shared/meshes. When the fixture is not ok, BM_Merge4 calls SkipWithError with "no mesh <name> (../shared absent?)". That hint is stale. The meshes now live in the bench mesh folder under build/bench/meshes, which `make bench` fills. The sibling benchmarks use benchMeshFolder() for this. The fixture here probably resolves its path the same way, but I still need to check that. A user who sees the old message would go looking for a parent-folder checkout that no longer matters. So I am rewording the two comment paragraphs and the skip text.

The new message is "no mesh <name> (run the benchmarks with make bench)". It keeps the mesh name so the skipped case can still be identified. The call is too long for one line now, so it wraps. The skip behaviour itself stays the same: an absent mesh still ends the benchmark with SkipWithError before SetLabel. The region-generation, fragment and whole-program benchmarks get the same rewording. Nothing here needs a new test. The check is that a run without the folder reports the new hint for each missing mesh and that a run after `make bench` finds them.